In a row flex container, a flow item whose width is set explicitly but whose basis asks for content gets its flex base size from the given width rather than from its content. The basis should be the width the item's inline content actually needs, plus its frame, so that sizing follows the spec.

In FlexLayout::Content, when no base has been worked out yet, the fallback is ContentMaxW(it) for rows and it.naturalH for columns. For a Flow item that carries an explicit width (it.specW >= 0), ContentMaxW probably returns that specified width. That is wrong when the style asks for a content-based basis, which I take to be what is->flexBasisContent means. The base then follows the width the item is given instead of what its content needs.

I will add a branch just before that fallback. It applies only to rows, a Flow item with specW set, and flexBasisContent. It walks the item's children through m_l.InlineWidth, tracking the current line and the widest line, takes the larger of the two, and adds it.frameW. Measuring the children directly sidesteps the specified width without changing ContentMaxW, which other callers probably rely on. Images and controls keep their own path, and so do columns and items without a specified width. A test should give a row flex item an explicit width plus a content basis, with short text, and check that the base tracks the text width plus the frame, not the set width. The later clamp to frame still applies.